Moving around a video in the frame stepper is limited today. You can step one frame at a time, seek to a mark, or jump where the slider points, and playing always runs at normal speed. What's wanted:

- jumps of several frames or a whole second, forwards and backwards;
- going straight to the first or last frame;
- a choice of playing speed, such as half or double.

Jumps have to stay inside the video. A second back and forth should land on the same frame it started from. A speed change should take effect right away while playing.

Right now `moveTo` knows only two ways to move: a single step, or a seek. It sends a step only when the target is exactly `nextFrameTarget` or `previousFrameTarget` of where the picture is. Forwards, it refuses a step onto the last frame. Backwards, it refuses a step onto the first frame, and it turns a forward run round first through `turnBackwards`. Everything else is a seek. `engine_.stepFrame` steps one frame, `engine_.seek` takes no speed, and `broughtTheFrameItLeft` assumes the step went exactly one frame. Jumping ten frames would therefore always seek. That decodes from the keyframe before the target, which is slower than stepping when the target sits within the same keyframe stretch.

I'll generalise the single-step check into one routine that accepts any target lying on a frame start. It counts the frames between the current picture and the target. A plain move allows one frame. A "run" (the new jumps) allows up to `keyGapMs_ * fps / 1000` frames, capped at one second's worth, and only when the keyframe gap is known. The old end rules stay:

- Forwards, it needs `target + seekStep() < totalTime`.
- Backwards, it needs affordable reverse steps and a target frame of at least 1.

The engine interface becomes `stepFrames(move, frames)`. The stepper remembers the count so the repeated-picture check compares against the frame the step actually left. A run that has to turn backwards must keep its run flag while it waits, so `waitingRun_` travels beside `waitingTarget_`.

The jumps all go through one helper that clamps the frame:

- It caps the frame at the frame of `lastFrameStart()` when that is known.
- Going to the end with no known last frame does nothing.
- It floors the frame at 0.
- While paused, if the clamped frame equals the one on screen, it returns without moving, so holding a key against either end leaves the picture alone.

For seconds I use the grid's exact-microsecond `frameAfterTime` rather than adding milliseconds to the rounded start. That way a second there and back returns to the same frame at odd rates.

Speed rides on the seek. `seek` takes a rate, and `seekTo` gains a `toPlay` flag. The rule is that a seek made for playing, or made while playing, carries `playbackRate_`, and a paused seek uses 1.0 so steps stay normal. A seek for playing is not checked on landing the way a paused seek is. When the rate isn't 1, I skip `seekPipeline`, since it carries no speed. `reachedEnd` passes 1.0 explicitly. `startPlayback` must seek first whenever the rate differs from 1, and `setPlaybackRate` re-seeks at the current time while playing. The player also needs a way to silence sound, because it garbles off normal speed; that belongs on the engine side.

`refresh` re-seeks to `currentTime()` whenever paused. During a multi-frame step or a reach for an open-GOP frame, that would throw away where the move is headed. So it should only refresh when the last move has landed, the phase is Still, no reach is pending, and no checked seek is outstanding.

Tests should pin down the choice between step and seek:

- ten frames on with a 480 ms keyframe gap is one step of ten;
- with an unknown gap it is a seek;
- a second on with a 480 ms gap is a seek, but with a 10 s gap it is one step of 25 (the cap);
- ten back turns the run round;
- ten back near the start seeks frame 0;
- "end" seeks the last frame's start, and jumping on from the last frame does nothing.

Separately, I want to check that seeks carry the speed only when playing, that a speed change while playing re-seeks, and that `refresh` leaves a move under way alone.